The "SMS Keluar" window only knows four outbox states: waiting, sent, failed and stopped. Two new outbox states are coming. One is a long message that went out only in part. The other is a waiting message held back because it sat in the queue far too long, for example after a database was restored or copied. Neither state can be filtered, listed, released or dropped from this window.

Operators need to see these rows, send them on or stop them. A partly sent message has already reached the parent in part, so the operator must confirm before it is sent whole again. Held rows must show up whatever day they were queued.

Right now the status combo in Tfsmskeluar offers SEMUA plus MENUNGGU, TERKIRIM, GAGAL and DIHENTIKAN. The reload query limits rows to the chosen date range and then filters by status unless "all" is picked. updateButtons enables "Kirim Ulang" only for failed or stopped rows and "Hentikan" only for waiting rows. resend() calls outbox::resend and, when nothing changed, reports that the message is neither failed nor stopped.

The outbox layer is gaining two statuses, kPartial ("GAGAL sebagian") and kHeld ("DITAHAN"). outbox::resend now also accepts those two states, and the stoppable condition covers DITAHAN as well. The window has to catch up. Both constants go into the combo. "Kirim Ulang" is enabled for partial and held rows too, and "Hentikan" for held rows, since stop now works on them.

A held row is by definition old, often days older than today's default range. If I kept the plain date filter, the operator could not find the very rows that wait for a decision. So I OR `status = 'DITAHAN'` into the date condition and keep the status filter outside it. That way held rows appear under SEMUA and under the DITAHAN filter alike. Another option would be to widen the date range on its own, but that would quietly pull in unrelated history. The literal string has to match kHeld exactly. I add a comment in the query explaining why held rows ignore the date.

A partial row is different. Part of the text already reached the parent, so resending repeats it. Before calling outbox::resend for a kPartial row, I ask for confirmation through Dialogs::instance().confirm and return if the operator declines. Held and failed rows need no such question. The "not resendable" information text should now name held rows as well. The row re-selection after resend stays as it is.

Tests should pin down the following. Old waiting rows become held when the gateway connects, while a fresh row still goes out. Filtering by DITAHAN lists both held rows even though they fall outside today's range. Both buttons are enabled on a held row. Resend sends it, and stop turns the other into DIHENTIKAN. For a partial row, the test should check that "Kirim Ulang" asks first, using fake dialogs. Accepting should requeue the row, and declining should leave it alone.